Reads over the serial port wait longer than they are asked to. Qt only waits in whole milliseconds, so every short wait, such as the 1.75 ms quiet time before a request, is rounded up. Across many exchanges, for example in a watch, this extra time adds up and lowers throughput. Each read should wait as close to its requested time as it can, without missing a reply.

When no bytes are buffered, the link's `read` currently turns the microsecond `wait` into milliseconds by rounding up and passes that to `waitForReadyRead`. That keeps a short wait from becoming zero, but it also means 1.75 ms becomes 2 ms and anything under a millisecond becomes a full one. The overshoot happens on every exchange. Rounding down instead would lose the tail of the wait, and a wait under a millisecond would become a bare poll.

My plan is to take a steady-clock deadline and let Qt wait the whole milliseconds only. If that is zero, or Qt returns with nothing ready, I sleep whatever is left until the deadline, then call `waitForReadyRead(0)` once so that bytes which arrived during the sleep get pulled in before `readAll`. If data does arrive during the millisecond wait, the sleep is skipped. I skip the sleep when the time left is not positive or when `gone()` says the device has vanished, though the final zero-millisecond check still runs. The includes change from cmath to chrono and thread. A test should pin that a reply arriving within a fractional wait is still read, and that a zero wait still polls. The watch summary's reads-per-second figure is a good place to notice the gain.